The benchmarks that drive the flashing and demo update paths no longer match how the application now runs an update. Progress comes from one shared update progress calculation, and an update sequence runs over a box session instead of a bare device connection. The benchmarks should build and measure the same path the window and command line use.

Today the benchmark file turns progress into a bar fraction with its own local update_bar_fraction helper, in both BM_FlashImage32K and BM_DemoUpdate. BM_DemoUpdate also builds update::UpdateSequence directly from the DeviceConnection. Elsewhere the command line's own update_percent is being dropped, and its progress now comes from update::progress_fraction scaled to a percentage. The command line also holds a calibration::BoxSession over its connection, so probably UpdateSequence now takes a session. A benchmark that keeps its private fraction helper or passes the raw connection would drift from the code it is meant to measure, or stop building.

So I switch both progress lambdas to update::progress_fraction. In the demo update I wrap conn in a local calibration::BoxSession and hand that to the sequence. The command line gives its session a store, but here I use the session with only the connection, since the benchmark should not depend on a store folder. I still need to check whether the local helper has other callers before it goes, and to confirm that the settle-stage flag is still set as before. A quick run of both benchmarks should show the bar moving and the demo update finishing.